The CLI has no `registers` command. Users want a way to list the registers. A `--names` option should print only their names. `--names` should be accepted by `registers` and rejected with a clear error on every other command, following the existing option rules.

The CLI command tests are table-driven. One table pairs command names with the options each command accepts, for example `log` with `--register` and `--since`. A second table lists options with an optional value, a flag, and the exact error message expected when a command that doesn't take the option is given it. For example, `--retry-failed` is only for test, download, diff, upload, restore and backups. I'm adding a `registers` command that takes `--names`. The parser and the command dispatch elsewhere need that wiring. The test tables need the matching rows so the checks cover the new command like the others.

I'll add `registers` with `--names` to the command table. I'll also add an option row for `--names`, with no value and the message "--names is only for registers", so every other command rejects it with that wording. The parser's error text has to match that string exactly. `--names` is a bare flag, so the tests should pin down that it takes no argument.